The member variables of the main window and the exit screen are named inconsistently. Some, like m_run, m_questionsShown, m_panels, m_menuBar, m_windowLayout and m_unloaded, carry an m_ prefix. Others beside them, such as cboAnswer_Option, stepPanels and scoreLine, do not. Mixing the two styles makes the classes harder to read and to extend.

Members should follow one convention: plain, descriptive names with no prefix. Behaviour must not change at all. This is a pure rename for readability.

In this file, frmMain keeps its test run in m_run and its question count in m_questionsShown. cmdNext_Click starts a run through risktest::startRun and resets the count. cmdNextQuestion_Click stores each answer at index m_questionsShown - 1 while the count is at least 1 and below QuestionCount. Once the count reaches QuestionCount, it stores the last answer, calculates the risk and shows the result panel. BringToFront switches m_panels to the panel for the step. The surrounding members (cboAnswer_Option, stepPanels, scoreLine, verdictLine) carry no prefix, so the m_ names are the odd ones out.

I'll drop the prefix and pick names that read well on their own. m_questionsShown becomes questionsShown. m_run becomes testRun rather than a bare "run", because the header already has a public accessor run() and a member of that name would clash. m_panels becomes panelStack, since "panels" sits too close to stepPanels, which holds the group boxes themselves. The same problem does not hit m_menuBar: QWidget has no inherited menuBar accessor for menuBar to shadow. m_windowLayout and m_unloaded lose the prefix in the same way. frmExitScreen gets the same treatment. Its prompt boxes become namePrompt, emailPrompt and so on, to stay distinct from the existing txtName. m_supportMessage becomes shownSupportMessage so it doesn't collide with the supportMessageIndex() accessor or supportMessageLabel.

Every use across the header and the source files has to change together: the constructor, createPanel, the menu-bar setup, closeEvent, the exit screen's Form_Load and cmdSubmit_Click. Any grep hit I miss is a compile error, not a silent bug. The existing tests should pass unchanged. They should still check that the answers land at the right indices, that the score gets set after the final question, and that the unload handler runs only once.